Today spanlet takes exactly one pair of dates per run. Differencing many pairs means launching it once per pair, for example through xargs. That is slow, and the output is hard to line up with the input. I want a way to give spanlet a file, or standard input, holding a pair of dates on every line, and get one answer line per input line. A refused line should report its line number.

The options header is where parse_options records what a run should do. Its action enum knows difference, help, version, usage, bad_option and extra_date. The options struct holds the two dates and one offending word, which names the unknown option or the extra date. To add a batch run, I give the action a batch value and give the struct a file path, where "-" means standard input, and an optional delimiter. I'm not adding a separate entry point, because the dispatcher already switches on the action, so a new value fits that pattern. The batch work itself lives in its own run_line_stream, which takes these options.

New usage errors need names. A delimiter that is not exactly one character is bad_value. An option given without its value can stay under bad_option. Dates on the command line together with -f, or -d without -f, are mixed_modes. In each case, offending carries the word the error message names. The parser, the help text and the usage reporting in the other files need matching changes. Tests should pin down each error path with its exit status 1. They should also check that every input line gets one output line, and that -d and "-" behave as described.